The libFuzzer target for the Paradox table reader only builds a .db file and, optionally, a .mb memo file from each input. The table's primary index (.px) is never produced, so none of the index-reading code gets fuzzed. Inputs should be able to carry a .px image as well, so that malformed index files are exercised and must end in a value or a DatabaseError, not a crash, hang or out-of-bounds read.

Right now LLVMFuzzerTestOneInput copies the input into a const QByteArray, finds the first "\nMBFILE\n" with indexOf, writes everything before it to t.db and everything after the 8-byte marker to t.mb. If there is no marker it removes t.mb, so a stale memo file from an earlier run never leaks into the next one. There is nothing for a .px file, so whatever code the reader has for the primary index, if it opens t.px at all, is never reached. I want a second optional part: a "\nPXFILE\n" marker followed by the .px image, placed after the memo part, which keeps existing corpus entries valid.

I peel the px part off first with lastIndexOf, write it to t.px, and truncate the input at the marker, so the current MBFILE split then runs unchanged on what is left. That means input stops being const. Using the last occurrence lets the .db or .mb bytes contain the marker text by accident and still split as meant; a marker inside the .px image itself would cut that image short, which is fine for fuzzing. When there is no px marker I remove t.px, the same way as t.mb, so each run stays independent. The header comment has to describe the new layout. A worthwhile seed would be a valid table with its index attached, plus one whose .px header is truncated.